Recorder and LiveServer each spell out their own Python binding for set_static_transform: the same lambda, argument names and defaults, with only the docstring differing. The two copies can drift apart. The method should be defined once, with unchanged Python behaviour for both classes.

Today bindRecording and bindLive each register set_static_transform with an identical body. Each converts the arguments with frameTransformOf, then calls setStaticTransform inside released so the GIL is dropped. Each declares child_frame, translation defaulting to zeros, rotation defaulting to the identity quaternion, and parent_frame defaulting to "world". They differ only in the docstring. LiveServer appends a line to kStaticTransformDoc saying that later viewers get the transform too. Any later change to the defaults or to GIL handling would have to be made twice. I plan a header template, templated on the class, that takes the py::class_ and the docstring, since both types expose setStaticTransform with the same signature.

The LiveServer binding is currently a chained temporary. It has to become a named variable so the helper can be called after the other defs. Recorder probably already has one, since bindStep uses it. transformDoc is a function-local static, so its c_str() outlives the binding. Moving the def to the end of the chain changes only method order. A test should check, for both classes, that the keyword names, the defaults and each class's own docstring survive.